The CLI's print command lacks coverage for a settings file (.us4) given as input. Such a file holds no journal. Printing it as a table should fail clearly, with "no journal records" in the error. Printing it with --settings should succeed and give the settings list. A test is wanted so this stays reliable.

The CliReport tests already check that a journal prints its settings list with --settings. They also check that bad ranges are refused. None of them feeds the print command a file saved by saveSettingsFile. I want a case that writes a G4 settings file through saveSettingsFile, using report_samples::settingsOf(G4, 12, 345) and a default CurrentState, and asserts that the save returns SettingsSaveStatus::ok. This needs the settings_file header in the test. Like its neighbours, the test skips when printAvailable() is false, since the CLI may be built without Qt.

Two things get pinned down. A plain "print file -o t.pdf" on that file exits with status 1, and its stderr contains "no journal records". I print the stderr on failure so a wrong message is visible. The same file with --settings exits 0, and pdfPages reports exactly 2 pages for a settings list. If the CLI currently treats a settings-only file differently, for example failing at the --settings step or producing a different page count, the test will show it, and the print path probably needs a look then.